Some factory default images in the program folder hold list settings whose values are not items of their lists. The Common Setup settings TX Po Display, Resume Time, Offset Time, Magnetic Variation and Weather Alert are affected. On a fresh configuration, the matching combo boxes select nothing. Every default image for the 7200A, 7700A and 7700A-M, in every destination, should start with each of these settings on a listed choice. The priority channel of each usable channel group should also be one of its offered choices. That way a new user sees a real selection on every page.

Factory images come from new data plus the region settings. New data probably leaves some Common Setup bytes at values nobody wrote. The comparison tests expect Magnetic Variation and Weather Alert to start at 255. A value like that is not in its list, so the editor's combo box shows no choice. I plan to fix the values when the factory image is built: any setting outside its list is set to its list's first item, using IsListed and ListItems. I prefer this to changing new data itself, because other code and tests depend on new data's raw bytes. Showing "(not set)" in the editor stays useful for real radio images that carry such bytes.

This file needs a test that reads the built program folder and checks what ships. I want it to cover all three models. The destinations are USA, INTL and CAN, with the "-M" suffix for model type 11. For each, it loads the destination's settings and checks that each of the five list settings passes IsListed. It also checks the priority channel, which is not a plain value list. For each group from GroupUsa through GroupCanada, PriorityChoices should return the items the editor offers. The group's PriorityCh should match exactly one item's Data. Zero matches means an empty box, and more than one would be ambiguous, so I count instead of using find.

Each failure message names the destination and the list or group, so a bad image is easy to locate. The test uses the editor's SettingLists header for PriorityChoices and ListItem, and std::ranges::count with a projection on ListItem::Data.